When Byteloom hits an error it cannot recover from, such as running out of memory in the middle of an edit, it now has to close. A user with unsaved edits in the open file should not lose them. Their changes should be written somewhere safe before the program exits, and the closing message should say where.

TApplication no longer catches exceptions and carries on. Its notify and the terminate handler both end in EndAfterError. That function calls a Rescue hook if one is set, puts the returned path in the message, and exits. The application layer knows nothing about Form1 or the hex editor, so the startup code has to supply the hook. In StartUp, after the forms exist, I set Rescue to a lambda. It returns an empty QString when there is no Form1 or the buffer is unmodified, so no needless copy is written. Otherwise it hands the buffer, its size and CurrentFileName to WriteRescueCopy and returns the path that call gives back.

I keep the hook in the application layer rather than have it reach into the UI directly, because that keeps the dependency pointing one way. ShutDown clears Rescue before Form1 is deleted. That way an error during teardown cannot call into a freed form. A test should check both cases: with an unmodified buffer the message gets no rescue path, and with edits the path is named and the written file holds the current bytes.